Every CLI subcommand (save, show, load, chip, and probably others) repeats the same five-line setup: an event loop, a system clock, a stdout console with an optional abort-on-error flag, an AppCore, and a reset of the job to startup. This duplication invites drift between commands. Each command should get a ready application context from one shared place instead.

Today Save, Show, RunLoad and RunChip each build their own EventLoop, wrap it in a SystemClock, build a StdoutConsole (Save and RunLoad pass job.abortOnError, the others use the default), construct AppCore from the console and clock, and call app.job.ResetToStartup(). The order matters because AppCore holds references to the console and clock, so those must outlive it. If I copy this by hand, a new command could easily skip the reset or build the objects in the wrong order. I want a small session object in its own header that owns the loop, clock, console and AppCore in the right order, takes the optional abort flag, and does the startup reset when it is built. It should hold the app so callers can bind AppCore& app = *session.app and leave the rest of their code unchanged.

I prefer an owning object to a factory function that returns AppCore, since the console and clock must live as long as the app. Each file then drops its event_loop, system_clock and stdout_console includes. The session header probably needs to be added to the CLI build target. Tests should confirm that abort-on-error still reaches the console for save and load, and that a fresh session starts with the job in its startup state.